The band in the piano roll's Zoom tool and the Selection tool's band selection does not hold on to where the press happened. After the view scrolls during the drag, or after the band's constraint changes between rectangle, time only and rows only, the selected range or the zoomed area can start from the wrong place. The band's start time also comes from the point where the band starts, not from the press. Losing the mouse capture to another window should end a drag the way a cancel does. Ending a band normally must still select or zoom as it should.

Today StartBand records pressTime from the current point p, not from view->pressPoint. It sets rangeRow and rangeTime from the press only once, and only for a selection band. SelectInBand then writes straight over those fields under the constraint: with bandConstraint 1 it forces rangeRow to 0. So once the constraint has been 1, rangeRow stays 0 for the rest of the drag even if the constraint goes back to rectangle. EndBand's zoom works the top row out again from pressPoint.y through ClampedRow. That is a pixel position, so if the view has scrolled vertically since the press, it probably lands on a different row than the one pressed.

My fix is to store the press once, in rows and ticks, in two new PianoRoll fields, bandRow and bandTime. I set them in StartBand from pressPoint. SelectInBand reloads rangeRow and rangeTime from them on every step before it applies the constraint, so each constraint starts from the true anchor and nothing carries over. The zoom end uses bandRow in place of recomputing from pixels. I could keep patching rangeRow back by hand when the constraint changes, but a fixed anchor in data units is simpler and also holds up when the view scrolls. pressTime also comes from pressPoint now, so the time anchor is the press and not wherever the band began.

The new WM_CAPTURECHANGED handling sends WM_CANCELMODE whenever the capture goes to another window while dragMode is non-zero. EndBand releases the capture itself, so it has to clear dragMode before that happens. Otherwise a normal release would turn into a cancel. I put that first in EndBand. BandStep also records lastPoint. That is probably so that something that redoes a step, such as a constraint change or autoscroll, uses the latest pointer; that still needs a look.

Tests should check three things. Toggling the constraint to time only and back to rectangle keeps the original press row as the anchor. Zooming after a vertical scroll during the band uses the pressed row. A normal button-up ends a band with its selection or zoom applied and not cancelled. Stealing the capture mid-band should cancel it.